The C++ sources don't all follow one formatting style. Empty bodies are written as `{}` in some places and `{ }` in others. Long declarations and conditions are wrapped in some places and not in others. We want the whole codebase formatted uniformly, under a single line-length and brace style, so that diffs stay free of whitespace noise. Behaviour must not change at all.

This is a formatting pass across the project, and in this delegate file it touches three things. The empty constructor body of CellDelegate goes from `{}` to `{ }`. The createEditor definition, currently split over two lines, goes onto one line, since it fits the wider column limit the project now uses. The Up/Down key check in eventFilter, currently wrapped before the `&&`, is also joined onto one line. The matching header declaration of createEditor gets the same treatment, so the header and source read alike. Other files get the same rules too: one-line short function bodies, `template<typename` without a space, and re-wrapped continuation indents.

Nothing semantic may move. The condition in eventFilter keeps its exact operands: a non-null editor, no modifiers, and Key_Up or Key_Down. The commitAndMove emission of -1 or 1 stays as is. I apply the formatter to every file rather than hand-editing only some, because a partial reformat would reintroduce the inconsistency. No new test is needed. The existing suite, including the keyboard-navigation tests, whose code is itself only reformatted, should pass, which confirms the pass is purely cosmetic.